On the headset's page, the lighting panel does not show the headset's own lighting. Picking a mode there should show the headset's current mode among its nine modes. A new pick should reach the headset's light state, preview, firmware and saved profile, as it does for the keyboard.

At the moment, CPelluxAV7420Device::RefreshView returns early in one case. Otherwise it binds the panels, loads the name lists, and then fills the magic-voice panel from m_state. Nothing in it points the lighting panel at this device. The page's light combo probably keeps whatever it last held, or nothing at all. So it never reflects the headset's LightRecord, and a selection there can't be routed to the headset.

The fix is to look up the panel with CLightControlUI::Of(this) and call ShowDevice(*this) after BindPanels. The null check covers a page that has no lighting panel. I'm reusing the existing panel rather than building a headset-specific one. Whether ShowDevice handles the headset's mode count and write path still needs a look in the panel code.

A test should check three things. The combo has 9 items and its selection matches LightRecord().SelectItem. Picking kFlowByPair updates SelectItem and the preview mode. That pick also raises the count of 0x06 commands, writes parameter byte 7, and stores LightInfo.SelectItem as 7.